The test helpers include two temporary-folder helpers that do the same job under clipped, clashing names, and one of them hands back its path as a plain wide string. The suite should use one clearly named helper that returns a filesystem path, so tests read and behave alike.

In this helper-check file, the tests include TempFolder.h and build const TempFolder objects. They rely on Path() returning something that works with operator/, as in folder.Path() / "bytes.bin". Another test file seems to use a folder helper whose Path() is a std::wstring, since it builds a prefix with folder.Path() + L"\\". That is probably a separate helper, so the suite likely has two temp-folder types with similar names. I want to rename this one to an unabbreviated TemporaryFolder, in a header of that name, and have the other tests use it too. Keeping the abbreviated name and simply deleting the other helper would leave the short, unclear name in place.

The self-check test name TempFolderIsNewEmptyAndRemovedWithItsContents can stay as it is. It already pins down that two folders get different paths, that a new folder is empty, and that the folder is removed along with a subfolder. Call sites that join Path() onto a wide string must switch to Path().wstring(). The conflict-file test is one such place. Other users of the old helpers still need a check, and the old header needs removing or redirecting.